The program's windows, their title bars and the desktop show no ZEVKUL icon today. They show only the toolkit's generic one, so the program is hard to pick out among other windows and on the taskbar. Every window should carry the program's icon, and it should look sharp at every size the desktop asks for.

Right now nothing sets an application-wide icon. The main entry creates the QApplication, sets the application name, installs the prompt box and wires everything, but never calls setWindowIcon. Every top-level window and MDI child therefore falls back to the default. Setting the icon once on the application is the right level, because windows without their own icon inherit it. Setting one per form would scatter the same code across every window. A single bitmap would be scaled badly by the desktop. So I build a QIcon from the sized files in resources, 16 through 256 pixels, each added with its own QSize so Qt can pick the nearest one.

The builder belongs in GlobalUi beside the other control helpers, declared in its header with a forward-declared QIcon, and main includes GlobalUi.h to call it. I still need to check that the resource file lists every zevkul-N.png under :/icons, because a missing size just drops out of the icon without any warning. A test should confirm that the icon is not null and offers each listed size.